This Windows platform source file does not match the project's formatting style, so any formatter run on it produces a noisy diff unrelated to real edits. The closing comment on the anonymous namespace uses the wrong spacing. Short one-statement functions are spread over several lines. Long wrapped expressions break at different points than the configured column limit calls for. I want the file brought into line with the project's formatting rules and nothing else. Behaviour must stay exactly the same, so that later functional changes to this file review cleanly.

The file currently differs from the formatter's output in a few places. The anonymous namespace ends with a single space before the `// namespace` comment, but the style wants more padding there. `ShowUsageMessage` only forwards its text to `::MessageBoxA` with the "Error" caption and flag 0x30, yet it spans four lines with braces on their own lines. The style collapses such a short body onto one line. In `IsSameFile`, three expressions are wrapped at points that leave room unused under the column limit. These are the `::CreateFileA` call, the `known` initialiser that chains two `::GetFileInformationByHandle` calls, and the returned comparison of volume serial number and file index parts.

I plan to reformat these spots to what the formatter emits and change no tokens. The `CreateFileA` arguments keep the same order and values. Only the break moves, so `nullptr` joins the first line. The `known` initialiser breaks right after the `=` and keeps both calls on the next line. The return expression packs the serial and high-index checks together and puts the low-index check on the continuation line. The `&&` operators stay in the same order, so short-circuit evaluation and the handle cleanup through `::CloseHandle(other)` behave as before. I am not adjusting the formatter configuration or touching neighbouring functions by hand, because the goal is a file that is stable under the existing rules.

There is nothing functional to test. The check is that the file builds unchanged on Windows and that running the formatter again over it yields no further edits. Probably other platform files need the same pass, and that still needs a look. Any CI format check should pass for this file afterward.